Several test fixtures repeat the same hand-written setup and teardown: reset error handling, swap in a test UI backend and host services, then put the previous ones back in reverse order. Keeping these copies in sync is error-prone. Each fixture should get and restore this test host state the same way, through one shared mechanism.

Today PostgisTest's constructor calls tessaly::ResetErrorHandling, saves platform::CurrentUiBackend into previousUi_, installs ui_, and keeps what SetHostServices returns in previousHost_. The destructor undoes this by hand: it restores the host, then the UI backend, then resets error handling again. StatisticsTest and QuerySummaryTest do exactly the same. QuerySummaryTest also saves and restores HOME, TMPDIR and TESSALY_REGISTRY with its own setenv loop, while PostgisTest already uses testsupport::ScopedEnv for those. I will move the install/restore sequence into a small RAII object, testsupport::InstalledHost, built from ui_ and host_. Each fixture holds it in a unique_ptr, so the order against app_ stays explicit.

Order matters here. In setup, the host has to be installed before app_ is created. In teardown, app_ has to be destroyed first, and then installed_ is reset before the folder is removed. Using a unique_ptr that I reset explicitly keeps that order in place, where plain member destruction order would not guarantee it.

The headers drop previousHost_ and previousUi_ and include InstalledHost.h. QuerySummaryTest switches to a ScopedEnv vector and clears it after the host is reset. A test should check that after a fixture is destroyed, the earlier UI backend and host services are back in place and the environment variables are restored or unset.